Small text helpers are copied across the codebase. This file trims spaces from the account domain with its own local routine. Other files each carry their own hex-byte appender, one in lowercase and one in uppercase. The goal is one shared home for these helpers, so the copies stop drifting apart. The request path and the hex output must stay the same.

Today BuildRequestPath passes account.domain through a file-local TrimSpaces before handing it to code_page.Encode. TrimSpaces removes u' ' characters from the front and the back of a u16string_view. Nothing here needs a private copy. The Windows random-suffix code and the digest hex code each keep their own hex table for the same reason: no shared place exists for such helpers. I'm putting them in base/text.h. It offers Trim taking the view and the character to strip, and AppendHexByte taking an explicit HexCase, because one caller wants lowercase and the others want uppercase. A trim hardcoded to spaces would just be TrimSpaces again under a new name.

The behaviour has to match exactly. Only the space character is stripped, not tabs or other whitespace. An all-space or empty domain must become an empty view. Interior spaces must stay. Tests for Trim should cover those three cases on u16 input. Tests for AppendHexByte should check 0x00, 0x0F and 0xAB in both cases. I should also check the header's include, and whether other local trimmers remain.